The materials CSV import splits records with its own hand-written loop, duplicating the reader the dictionary's CSV already uses. It should share that reader. An unclosed quote must still be reported in CSV wording ("quoted field without its closing quote"), with a line number.

Today the comma-text error carries only a line number and a reason string. TCommaReader::ReadQuoted throws it with "a quoted text is not closed" at RecordLine, the line where the record starts. If ParseCsv wraps the reader and needs its own wording for that case, the only way to recognise it now is to compare the reason text. That is brittle: any rewording of the message breaks the CSV message silently. A separate exception subclass would work, but catching and rethrowing gets clumsier. So I am giving the error a small fault kind with two values, Other and Unclosed, plus an accessor.

The constructor's fault parameter defaults to Other, so every existing throw site keeps compiling and keeps its meaning. Only the unclosed-quote throw marks itself Unclosed. what() still reads "line N: reason". ParseCsv maps Unclosed to its own text and passes every other fault's Reason() through unchanged. The CSV error's line for an unclosed field is now where the record starts, so the header comment must say that.

Tests should pin down three things. First, an unterminated quoted field yields the CSV message with the record's starting line. Second, other faults, probably text after a closing quote, keep the reader's reason. Third, errors built without a kind report Other.